The start-up probe's baseline is an empty Material ApplicationWindow. That makes the comparison with the real program unfair. The real window builds a menu bar with five menus of actions that have keyboard shortcuts, plus a tool bar of twelve captioned buttons. Because of this, the measured gap in first-frame time and idle cost includes work that any comparable Material app would do anyway. The baseline should carry a menu bar and tool bar of about the same size, and nothing else. Then the difference we measure shows what the program itself adds.

Right now the baseline branch of runProbe creates a QApplication, sets the Material style and loads a three-line QML document into QQmlApplicationEngine. That document is an ApplicationWindow, 1024 by 768 and visible, with nothing in it. The probe then takes the first root object as a QQuickWindow and waits for its first frame. With --stay it prints "first-frame" at that point and keeps running for idle measurements. Every number we compare against that baseline therefore counts the cost of the whole menu and tool bar chrome as overhead of the real set-up. That is misleading, because a plain Qt Quick app with the same chrome would pay that cost too.

I'll keep loadData as the mechanism and build the QML text in a small helper in the anonymous namespace, returning a QByteArray. I could write the menus out by hand as one literal string, but 26 actions is tedious and easy to get wrong. Instead I'll generate them from a table: titles File, Edit, View, Window and Help, with 8, 9, 4, 2 and 3 entries. Each entry is an Action with a text and a shortcut, so the baseline pays for shortcut registration like the real program does. The shortcuts use Ctrl+Alt+Shift plus a letter chosen by a running counter modulo 26. The counter stops at 25, so every entry gets its own letter from 'A' to 'Z', and the "1" appended to entries past 'Z' never comes into play. Duplicate shortcuts would probably produce ambiguity warnings and muddy the comparison.

The tool bar can stay static QML. It is a ToolBar in the header with a light Rectangle background and a centred Row. Inside the Row, a Repeater of 12 Items, each 64 by 64, holds a rounded Rectangle, a small Label reading "Button " plus the index, and a MouseArea. That roughly matches the real program's captioned buttons, so the baseline still costs a scene graph and input handling without pulling in any of the program's own logic. Nothing outside the baseline branch needs to change. The first-frame hook and the root-object lookup stay as they are. The header comment needs updating so it no longer calls the baseline a bare window.

To check this, run the probe in baseline mode and confirm the QML loads without errors. rootObjects should be non-empty, so the window is not null, and "first-frame" should still print with --stay. A test could assert that loading the generated data produces no QML warnings. That would catch a typo in the generated string or a duplicate shortcut. It is also worth checking by hand that the menu count and button count really match the real window, since the whole point is a like-for-like baseline.